Counter sales in the VENDITE table cannot record what the telematic register (RT) issued for them or how they were paid. Without somewhere to store the register's document number, closure, date, time and serial, the split of cash, card and voucher, the lottery code and the customer's codice fiscale, a sale cannot be matched to its fiscal receipt. Cash and bank takings also cannot be split correctly. The VENDITE layout needs to hold these values.

Right now salesTables builds the VENDITE layout from counterSaleFields alone, so the table has no columns for anything a fiscal device reports. The sale code now writes the RT document data and the payment parts when it saves, the sales archive lists columns such as "Doc. RT" and "Contanti", and the Prima Nota reads the payment parts. All of that needs the fields to exist in the layout. The comment on the new column names says they belong to VENDITE only, not RICEVUTE. So I won't put them into counterSaleFields, which VENDITE uses and RICEVUTE probably uses too. Instead I'll add a separate counterSaleRtFields and join the two lists only for VENDITE.

The names and lengths come from saleColumns. The time is stored as "HH:MM:SS" text in 8 characters, the serial gets 20, the lottery code 8 and the codice fiscale 16. The three payment amounts are number fields of 12 digits with 2 decimals. The RT number and closure are number fields of 5 with no decimals. Existing VENDITE files won't have these columns. Prima Nota already checks hasField before reading them, but whatever upgrades existing tables to the layout still needs a look. A test should check that VENDITE contains these fields with these sizes and that RICEVUTE does not.